The help text for the gallery command's page-size option is unclear. It says "the four views of a symbol's page, N x N pixels", which leaves open whether N is each view or the whole picture. Users need to know what size each view gets.

In `add_gallery_command`, `--page-size` fills `s->page_size`, and its help reads "The four views of a symbol's page, N x N pixels". That can mean each view is N x N, or that the four together fill N x N. The phrase "a symbol's page" also reads oddly, as if the page belonged to the views. I believe the four views sit in a two-by-two grid inside one N x N picture, so each view is N/2 on a side. The drawing code still needs a look to confirm this before I say so in the text.

The fix is only in the help text. I'll say the option sets the picture of four views on a symbol's page, and note "N/2 a view". I'm not renaming the option or changing its meaning, so existing scripts keep working. `capture_default_str` stays, so the default still appears in the help. If a test checks the `--help` output, it should look for the new wording.